The simulator server can't reproduce an editor-side timeout: every answer goes back straight after the command. We need a way for the simulated programmer to answer late, after the editor's 3000 ms wait has expired but before its next command, so the recovery path can be exercised.

Today SimServer::clientReadable feeds a command to the ProgrammerSimulator and, if the client is still connected, immediately calls sendTo with whatever the simulator produced. There is no way for an answer to arrive late, so the editor's behaviour when its 3000 ms wait runs out never gets exercised. The simulator now can hold answers back (hasLateAnswers / releaseLateAnswers). The server needs to schedule their release at a fixed delay. I pick 3050 ms as a class constant so it sits just past the editor's 3000 ms timeout but before its next command 100 ms later, which is the window where a stale reply is most confusing.

I'll use a QTimer single shot rather than a per-client timer member, so no extra state is needed. When it fires, a later command may already have released the answers, so the handler must bail if none remain. The client may also have gone away. Then I fall back to deliver() rather than sendTo. A test should check the answer arrives after the timeout, and that a command arriving first doesn't cause a double send.